The control plane's gRPC port can be held open by clients that connect and then say nothing. gRPC puts no limit on how many connections it keeps, and a silent one holds its file descriptor until the handshake time-out. A few thousand idle connections can run the daemon out of descriptors and lock out real clients. The gRPC port should hold a bounded number of connections. It should drop connections that never speak and connections that stay idle. It should keep reporting bind failures such as "address already in use" clearly at startup.

Today ServeGRPC first calls ProbeListen. That function resolves the address, binds a throwaway socket with SO_REUSEADDR, and closes it, only so that a bind failure can be reported in words. gRPC does not explain why its own AddListeningPort fails. After the probe, gRPC binds the address itself through GRPCListenAddress, with GRPC_ARG_ALLOW_REUSEPORT set to 0 so that a second server on the port fails. The bound port is read back from AddListeningPort. Once gRPC owns the socket, nothing limits how many connections it accepts. A connection that never sends a byte keeps its descriptor until gRPC gives up on the handshake. There is also a window between the probe releasing the port and gRPC taking it.

The cause is that gRPC has no knob for a connection cap. Channel arguments can only shorten the handshake time-out and close idle connections. Setting GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS alone would shrink how long each silent connection lives. It would not bound how many pile up at once. So I want our own listener in front of gRPC, a transport::BoundedListener. It binds and listens itself and holds each accepted socket until its first bytes arrive, up to max_connections. It closes sockets that stay silent past first_byte_timeout. Then it hands the descriptor to gRPC through the experimental ExternalConnectionAcceptor with FROM_FD. Because this listener does the real bind, its error text ("listen tcp <addr>: bind: ...") replaces the probe. SplitHostPort, LowerFirst, ProbeListen and GRPCListenAddress all go, and so does the REUSEPORT argument, since gRPC no longer binds anything.

On the gRPC side I still set the handshake time-out and GRPC_ARG_MAX_CONNECTION_IDLE_MS. A handed-on connection that stalls mid-handshake, or carries no calls, is then closed by gRPC, which frees its slot under the cap. These options need new fields on the server options, such as grpc_max_connections, grpc_handshake_timeout and grpc_idle_timeout. They also need defaults and wiring in the daemon's startup; that part still needs a look. Channel arguments take int milliseconds, so a small Millis helper clamps the value. It caps at INT_MAX and floors at 1 ms, because a zero value would probably read as "no time-out" or be rejected.

Ordering matters. BuildAndStart must come before the listener starts, so the acceptor exists when the first descriptor is handed over. If Start fails, the already-running gRPC server has to be shut down and waited for before returning the listen error. The handler runs on the listener's thread and must not block, and HandleNewConnection just queues the fd. It captures listen_fd by value, and the acceptor by reference, which is fine because the acceptor outlives the listener's run. The bound address now takes its port from the listener, which covers port 0.

On shutdown I stop the listener first, so no new connections arrive and the waiting ones are closed. Then I shut down the gRPC server with the grace period as before. Streams still finish or are cancelled as they do now, and the watches' thread stops after server->Wait().

Tests should pin down several things. At the listener level, a silent connection is closed after the first-byte time-out. A connection that speaks is handed on with its bytes intact. At the limit, the oldest waiting connection is cut to admit a new one. When every held connection has already been handed on, the new one is refused. A bind conflict yields the "address already in use" message. End to end, the real daemon should stay usable over gRPC while thousands of idle TCP connections sit on its port.